The Edit Scenery dialog offers four conversions: roads from double-wide tarmac paths, Sphinx to house, mine shaft to house, and repairing vandalized objects. The user has to tick them blind, with no idea where in the park each one would apply or whether it would apply anywhere at all. The dialog should show a map of the loaded park next to the existing controls. The map should reflect which boxes are ticked and carry a short notice when there is nothing to draw. The designed area must keep its look, and the captions should stay identical to those of the Windows build.

Today the Qt dialog is a fixed 313 by 214 box. It holds the OK and Cancel buttons and four check boxes, all placed at hard-coded positions. Every caption and the window title are literal strings in this file. The Windows build spells the same strings out separately, so the two copies can drift apart. The dialog has no knowledge of the park it edits. The choices only mean something once the OK result is read back.

I want a park map panel inside the dialog. The earlier layout was tuned by hand and a test pins those coordinates, so I will not reflow it. The map goes to the right of the designed area. Its left edge sits at kClientWidth, and its top is level with the first check box at 16. The dialog becomes wider by the map's side plus a margin of 16. It becomes taller only if the map and its notice reach below 214. For that I take std::max of kClientHeight and the map's top plus its placed height plus half the margin. The size stays fixed, so minimumSize still equals maximumSize. I call setFixedSize only after the panel has been placed, because the size depends on the panel's Side() and PlacedHeight(). I use the panel's own measurements rather than inventing a number here. That lets the view decide its scale and handle the notice line beneath it.

The map should show what the ticked boxes would change. I connect each box's toggled signal to a single lambda. It rebuilds a SceneryOptions from all four boxes and passes it to SetChosen. I rebuild the whole state on every toggle so the map cannot fall out of step with the boxes. I index the boxes in the same order as the shared SceneryChoices table and assign through each entry's member pointer. That way the table is the only place that ties a caption to an option field. Sharing the table has another benefit. Both the Qt and Win32 builds can take their captions, title and OK/Cancel text from one description header. The Win32 side wraps them in Widen. For that to work, the boxes array here must list the check boxes in the table's order.

Loading the park belongs to whoever opens the dialog, not to the dialog. So I add a ShowMap that takes an optional ParkMap and a notice string and forwards them to the view. An empty optional with a notice covers the cases where no file is loaded or the file cannot be read. The caller that fills this in still needs a look. On the main form the dialog is opened from EditSceneryItemClick, and that handler will have to pass in the map for the current file.

There are edge cases. The box-to-option loop relies on SceneryChoices having exactly four entries, matching the four-element array of boxes. If someone adds a choice to the table without adding a box, the index runs past the end of the array, so the two must change together. The panel also has to exist before any toggle can fire. I create it first, ahead of the boxes and the connections.

The layout test should change accordingly. It should check that the map's left edge is 313, and that the width is 313 plus the map width plus 16. The height should be the larger of 214 and the notice's bottom plus 8. Each check box must still end inside the 313 designed area rather than inside the wider dialog. The title must still read "Edit Scenery Dialog". Further tests should build a small saved game with one tile per conversion and one untouched path. They should toggle the boxes and check what the view reports as chosen, and use hover positions from the view's pixels per tile to check the tiles.